Making an empty novel from the start dialog fails with a warning when the project file's folder does not exist yet, because automatic folder creation is not supported. It also overwrites another novel's project file there without asking. The folder should be made when missing, and the author should be asked before an existing project file is replaced, with Enter keeping the file.

StartDialog::MakeEmptyNovel takes the folder from ProjectFolderOf and stops with a warning when it is empty or not a directory. The message says the path does not exist and that this version cannot create it. When the folder does exist, StartNewProject writes the file with no check for one already there. The other new-novel path already handles both cases through MayWrite and NovelFolder. Those sit in an anonymous namespace, so the dialog cannot reach them. I will move them out of the namespace, declare them in this header and call them from the dialog. I would rather share them than copy the mkpath logic and the replace prompt into the dialog. The dialog also needs this header included, and it builds the target as folder plus FileNameOfPath(text).

Tests should cover three cases. A missing nested folder is created, and the written file has its two header lines. A path whose folder segment is a plain file gives the "cannot make folder" message naming that folder, and the file is left untouched. When another project file already exists, the dialog asks whether to replace it, pressing Enter keeps its contents, and the dialog stays open.